Converting values to text is too slow on hot paths. Every call to toString goes through an out-of-line switch, even for strings, which are by far the most common input and need no conversion. Integers and reals are formatted through printf-style calls. Whole-number reals, such as sums and counts, take the full scientific-formatting path. The printed output must stay exactly as it is today.

Right now toString is one out-of-line function. Every call pays for a switch, even when the tag is tagString and the answer is just d.string. Integers are formatted with snprintf and "%d". realToString first handles infinities. It then calls snprintf with "%.14e" on the absolute value, which gives fifteen significant digits and an exponent, and picks those digits apart. I want the string case decided inline in the header. A thin inline toString checks the tag and hands anything else to a function in a data_detail namespace, so the existing switch stays there with its tagString branch unchanged. Callers keep the same name and signature, but they need recompiling against the header. I still need to check that nothing else declares or defines toString.

For the formatting I am switching to std::to_chars. It is locale-free and avoids snprintf's format parsing. With scientific format and precision 14, to_chars should give the same digits and exponent layout as "%.14e". It does not null-terminate, so I zero the buffer and leave one byte spare for the parsing code that follows. I also add a shortcut for reals whose magnitude is below 1e15 and equal to their truncation. They have at most fifteen digits, all exact, and cast to int64 without loss. Tests should pin down that small whole reals, negative whole reals, zero and negative zero, values near 1e15, fractional values and integer extremes such as INT32_MIN all print exactly as before. Negative zero is the case I need to check most closely, because the shortcut probably prints it as "0".